Every animation and click strip of a skin stays fully decoded in memory for as long as the skin is open, even though at most one of them plays at a time. Skins with many or large strips hold a lot of pixels for nothing. A strip should be held in memory only while its animation plays and be let go when that animation ends or another replaces it. A skin must still be checked fully when it opens. If a strip's file changes size after the skin opened, that animation should not play. A file that was only repainted at the same size should play with its new picture.

Today `LoadSkinPictures` decodes everything up front and keeps it. With the strip layout (`quentilFlag > 0`), it loads one picture of `kStripCells` cells. Cell 8 goes to `pictures_[0]`, and the four animations are cut from a local `cuts` table: cells 8-12, 13-14, 15-16, and `quentilFlag` cells from 17. Otherwise each strip comes from its own file into `animes_` or `clicks_`. All of these buffers live until `ReleasePictures`. The pixel budget `skinPixelsLeft_` starts at `kMaxSkinPixels` and is spent as each picture loads.

I still want the full decode at opening, because that is where a bad or oversized skin gets refused and where the budget gets counted. Only afterwards do I release every created anime and click buffer. For each one I first record a check: its width, its height, and the pixels it was counted with. For the strip layout that pixel figure is the whole strip picture, because decoding any one cut means loading the whole picture again. So I remember `stripPixels` once and use it for every cut. `ReleasePictures` clears both check arrays, so a later skin never inherits stale checks.

Decoding again needs the cut positions again, so the local `cuts` table becomes a small `StripCut(anime, quentilFlag)` helper that opening and replay both use. I could keep a copy of the table in the decoder instead, but then the two copies could drift apart. `DecodeStrip(mode, n, target)` returns false when no check was recorded. Otherwise it reloads either the strip picture and cuts the same cells, using the width divided by `kStripCells`, or the strip's own file with its frame count. The budget is awkward here. The rest of the skin has already spent most of `skinPixelsLeft_`, but this decode was already paid for at opening. So for the duration of the decode I set the budget to exactly `check.pixels` and restore it afterwards. That lets the decode take as much as before and no more.

Edge cases matter. Under the strip layout, only animations come from the strip, so a click decode there fails. Its check also probably stays at zero pixels, since no click buffer is created in that layout. If the file now decodes to a different width or height than it had at opening, the result is refused and any partial buffer is released. A file that was repainted at the same size decodes fine and shows the new colours.

Outside this file, the playing side has to load and drop the strips. `StartStrip` needs to drop the strip that is playing unless the same one is starting again, then load the new one. If that load fails, it ends any running animation and returns. The end-of-animation code in `StepAnimation` becomes an `EndAnimation` that also drops the strip, and `LoadStrip`/`DropStrip` guard against bad modes and slots. The test form's `Anime` accessor should load on demand, and a `HoldsStrip` query lets tests see what is resident.

A test should pin down the whole lifecycle. After opening, nothing is held. Starting an animation makes its strip resident and shows its first frame, and finishing releases it. A click that interrupts an animation swaps the anime strip out and the click strip in. Rewriting the file at a different size stops the animation from starting and leaves nothing held. Rewriting it at the same size with new colours plays the new colours.